Converting a Radiance (RGBE) image spends a long single-threaded pass turning every pixel into a grey value just to find the image's lowest and highest values. That pass also needs a float buffer the size of the whole image, so large images can fail with "Not enough memory for the image." before tone mapping even starts. The extremes pass should be able to run on several threads over parts of the image and should not require a full grey buffer. It must still give exactly the same greys and extremes as a single scan of the whole image.

Today `rgbeToGrey` takes the whole `RgbeMap` and picks a `greyRows<W>` instantiation from the colour weighting, with TV and HDTV sharing one. It walks every row and writes each pixel's grey into `grey`. It widens `highest` and `lowest` with strict `>` and `<` comparisons, stores them back into `extremes`, and calls the `rowDone` std::function after each row so the caller can move the progress bar. The caller allocates a float array of `pixels` entries for this and gives up if that allocation throws.

The pass cannot be split because the function only knows the whole image. It always writes every grey, and it reports progress from inside the loop. To hand bands of rows to worker threads, the function needs a row range, `firstRow` to `endRow` (exclusive), and `grey` must be indexed from the first pixel of `firstRow`. That way a caller can pass a band-sized buffer or nothing at all. I will let `grey` be null. The extremes pass then only accumulates `extremes` and never needs the image-sized array. The tone-mapping pass will probably recompute greys per band, but I still need to check how that pass is arranged.

I do not want a null test on `grey` inside the per-pixel loop. Instead `greyRows` gains a `bool Store` template parameter, and a thin `greyRows<W>` overload checks `grey` once and dispatches to the storing or non-storing version. The inner loop then stays the same branch-free shape it has now. I also take the plane pointers offset by `begin` and loop over `end - begin` pixels rather than nesting rows and columns. Without a per-row callback the row boundary no longer matters. `begin` and `end` are computed as `firstRow * width` with `width` a `std::size_t`, so the product is formed at that width, as the old `row * width` was.

The `rowDone` callback goes away entirely. A callback fired from worker threads would touch the progress bar from the wrong thread. It would also cost an indirect call per row. The scheduler's merge step on the calling thread can set the position to each band's last row instead. Each band gets its own `FloatExtremes` starting at `FloatExtremes::initial()`. The merge must combine them in row order with the same strict comparisons. Then whenever several values compare equal, the one kept is the one a whole-image scan would have kept first. The header comment should state that any division of the rows gives the same greys, and the same extremes under that merge rule. It should also say that `grey` may be null.

Edge cases: an empty range (`firstRow == endRow`) runs zero iterations and leaves `extremes` as passed in. The last band can be shorter than the others, which the caller's `endRow` clamp to `length` handles. The caller still has to be rewritten to drop the big allocation and the `toRow` lambda that took a row. It also needs the band size and scheduler, and any other caller of `rgbeToGrey` needs a look.

A test should run the whole image as one range and then the same image split into several uneven ranges, including an empty one and a one-row one, for every weighting. It should check that the stored greys match element for element, with each band written at its own offset. It should also check that extremes merged in row order equal the whole-image extremes, and that a null `grey` gives the same extremes as a stored run.